The tests that check a window while its request is still running depend on wall-clock timing. Today they delay the fake server's reply by a few hundred milliseconds and inspect the window from a timer that fires partway through. On a loaded machine the timer can fire after the reply has already arrived, and the test fails. The "leaves quickly" checks also compare against a fixed 5000 ms rather than the program's own limits. These tests should be deterministic: they should look at the waiting window only while the request is really pending.

In confermaEUscitaBloccateDuranteLaRichiesta the test gives the course download a reply delayed by 400 ms. A 200 ms single-shot timer on the window then checks that CmdConferma is disabled, that CmdEsci is enabled and that PanAttesa is visible, and it tries reject and close. This is a race. Nothing guarantees the request is still pending when the timer fires. The exit test has the same weakness: it asserts that the elapsed time is under a hard 5000, which has no relation to the program's silence limit.

I would stop guessing with timers and let the server itself drive the check. With banco.server.route on "corsi/scarico.php", the handler runs on the server's thread once the request has arrived. From there I call QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection, so the checks run on the GUI thread while the request is certainly outstanding. Only after that does the handler return ScriptedReply::text(Corsi). This avoids a deadlock because the window waits inside a nested event loop, and that loop can still process the queued call. The server runs on a separate thread, so the blocking call is legal.

For the bound on elapsed time I use TransferSettings().stallTimeoutMs / 2. The default is the right choice because the Banco helper no longer shortens connectTimeoutMs and stallTimeoutMs when no proxy is given. Other tests get the same treatment, nuovadomanda and the operator window with its mentreAttende hook. The tests should pin down three things: the checks actually ran (controllato is true), the window stayed visible after reject and close, and exiting beat the stall limit.